Influence does not behave the same for every covenant. A rival's members turn the experience they gain into their covenant's influence, but the player's covenant gets nothing from its members' experience. Influence moved by rumours is also added to a covenant statistic without going through the "MaxInfluence" cap that governs the four influence counters, so it can exceed that cap. Both should work alike for every kind of covenant, whoever leads it. Experience should become influence, and every influence gain, rumours included, should stay within the one cap.

Today the base `Covenant` overrides `RecordMemberExperience` and `OnMemberGainedExperience` as empty bodies, with a note that no influence comes from experience "until a kind says". Only `ActorCovenant` fills them in. Its `RecordMemberExperience` keeps the source level and kind in its own `experienceLevel` and `experienceKind` fields. Its `OnMemberGainedExperience` then feeds a positive amount to `GainInfluenceFromXp` and `OnSharedAdventureXp`. The player's covenant inherits the empty versions, so its members' adventuring never counts toward its influence.

Nothing in the rival's implementation depends on rival-only state. It uses the two remembered values and `GainInfluenceFromXp`, which already lives on `Covenant` and routes kind 0 to counter 0 and everything else to counter 2. So I'll move both bodies, unchanged, into `Covenant` next to `GainInfluenceFromXp`. The two fields, defaulting to level 1 and kind 0, move to `Covenant`'s private section. The rival's declarations, definitions and fields come out so that nothing shadows or duplicates them. I could instead add a parallel override on the player's covenant, but that would copy the same code twice for no gain. The early return for an amount of zero or less stays, so a loss or empty gain still moves nothing. One thing still needs a look: whether any other subclass overrides these two methods and now means something different.

The rumour path is the second half. `Game::RumorBackfire` calls `target.AddToCappedStat(kRumorCounterStat, amount)`. The base virtual `AddToCappedStat` just does `statistics.Add(stat, amount)`, so despite its name it caps nothing unless a subclass overrides it. I want one cap for every influence gain, and `AddInfluence` already holds the four counters within "MaxInfluence". I'll therefore replace the virtual with a plain member that forwards to `AddInfluence`. I'll also add a named constant `kTransferredInfluence` equal to 3, matching the documented counter order of adventure, competition, world and transferred. `RumorBackfire` will pass that constant rather than `kRumorCounterStat`, whose value and meaning are unclear to me. Keeping the `AddToCappedStat` name means callers that deals use keep compiling. Making it non-virtual removes the chance of a kind quietly bypassing the cap. Any subclass overrides of the old virtual have to be found and dropped, and every remaining caller must pass a counter index from 0 to 3 rather than an arbitrary stat id.

While I'm in the interface I'll drop `MakePeace`, which is an empty virtual. Peace is handled through `ForgetCovenant`, whose comment will now say it covers both peace and a covenant leaving the world. Callers and overrides of `MakePeace` need checking before it goes.

I'll also make the `TakeReward` and `EndWorld` comments honest. `TakeReward` does not apply to the player's covenant, whose chest is laid in the world, and no kind takes more than influence from it. For `EndWorld`, the game itself flags the covenant as eliminated and no kind does more.

Tests should pin three things down. First, a player's-covenant member gaining experience of a noted level and kind raises its influence: the combat kind lands in counter 0, other kinds in counter 2. Second, a gain of zero or less changes nothing, and a rival still gains exactly as before. Third, a rumour that backfires onto a covenant already at "MaxInfluence" does not push its total past the cap, and the backfire shows up in the transferred counter.